The picture preview handles only the formats Qt's image readers take. Files such as PCX, which the project previews through FreeImage, show no picture. They should decode and display like PNG or TGA. A picture that decodes into something the window cannot show should report that it was not converted.

Today decode_picture wraps the request bytes in a QBuffer and tries Qt's readers. It reads by the format Qt tells from the data, and falls back to the format the extension forces when the told one does not decode. load_picture_decoders warms Qt's format list before the thread pool is pinned to one long-lived thread, so nothing needs loading later. Extensions Qt cannot read, like PCX, therefore fail or come back unsupported. I mean to load FreeImage in the same warm-up step, so its setup happens there too. At the top of decode_picture I check whether FreeImage takes the extension, and if so I hand the request to it. Routing by extension keeps Qt's signature-sniffing path untouched for everything else.

FreeImage can decode data into a form the window cannot display. That needs its own reply, so the status enum gains not_converted. parse_reply_header must then accept codes up to not_converted instead of unsupported. The client maps it to outcome::not_converted, just as unsupported is mapped. The test should pin down that image.pcx decodes to 10×10. It should also show that TGA, PNG and the bomb.png failure message still behave as before.